Host lookups on the event loop misbehave at the edges. When the engine stops, a name lookup that is already under way keeps waiting until the test's deadline, and a new one still starts. If epoll refuses to watch a resolver socket, the error is thrown through c-ares's C code. One channel can also open a socket for every name server it tries, with no regard for the test's descriptor budget. Name-only lookups, such as a ping's, fail because the port is passed as "0". These lookups should end promptly, fail cleanly and stay within budget.

The resolver wrapper runs a c-ares channel on our epoll loop. OpenSocket makes a close-on-exec, non-blocking socket without counting it. SocketState watches each socket with `loop_.Watch` and records it in `watched_`. ArmTimer arms a relative `loop_.After` timer for the c-ares timeout. Process keeps re-arming that timer until the request finishes or the deadline passes. Resolve always passes `std::to_string(port)` as the service. Its completion callback appends addresses to a vector.

There are several problems. `loop_.Watch` can raise std::system_error, and the `watched_.push_back` after it can raise bad_alloc. SocketState is called from inside c-ares, so the exception would unwind through C frames. The getaddrinfo callback has the same problem with its own `push_back`. c-ares keeps a socket open for each name server it has tried until the request ends, and nothing limits how many that is. When the engine stops, the loop's waits are ended, but this code never looks at that. A lookup already running keeps arming ordinary timers, and a new lookup still opens a channel. Finally, the header says c-ares refuses "0" as a service, so a port-0 lookup never resolves.

For the exceptions, I make SocketState and the callback noexcept and catch everything inside them. In SocketState I reserve space in `watched_` before calling Watch. That way, once the watch succeeds, the push_back that records it cannot fail and leave a watched descriptor that isn't tracked. If Watch fails, no answer on that socket could ever be seen. So I call `Finish()` to fail the request with what it has, which is nothing. Rethrowing later from a saved exception is possible, but it gains little, because the caller already treats an empty result as "did not resolve". In the callback, an allocation failure clears the list, so a half-built answer counts as a failed lookup. The info is still freed, and `Finish` still runs.

To keep within the descriptor budget, OpenSocket refuses with EMFILE and ARES_SOCKET_BAD once `openSockets_` reaches kHostTestDescriptors. CloseSocket decrements the count. The count only goes up when `::socket` actually succeeds, so a failed open doesn't use up a slot. The header documents that c-ares then skips that server as unreachable, and resolv.conf names three servers at most. I include the engine header, which probably provides the constant.

For engine shutdown, I switch ArmTimer to `loop_.AtDeadline(Clock::now() + delay, ...)`. EndWaits runs AtDeadline timers at once, and a plain After timer would just keep waiting. Process also finishes when `loop_.WaitsEnded()`, so it does not re-arm forever. The Awaiter's await_ready checks the same condition, and Resolve returns an empty list before opening a channel if the waits have already ended. I also keep the service string alive in a local for the call, and pass nullptr instead when the port is 0.

The loop tests cover EndWaits ordering and refused watches. That includes RefuseWatches(ENOSPC) raising a system_error with the no-space-on-device code. For this file, the tests should pin down several things. Resolve returns empty at once after EndWaits. A lookup that is pending when EndWaits happens ends long before its deadline. A refused watch fails the lookup with an empty result and no crash. A port-0 lookup of a hosts-file name succeeds. The open-socket count returns to zero after the channel is destroyed.